When a user filters or exports the archive by a time range, records and data sets that sit exactly on the named start or end second are sometimes left out. Record times are stored as fractions of a day, so a time that should equal the bound can land a hair outside it. Listing, matching a set against a filter and exporting should all treat a record at the very second given as inside the range.

Times here are doubles counting days. A record's time is built by summing day fractions, so a value meant to be exactly 12:00:00 can come out a tiny bit below or above the bound the user typed. Three places use the range, and all compare exactly today. TArchiveFilter::Matches rejects a set whose endTime is below from or whose set.startTime is above to. TArchive::List binds filter.from and filter.to as query parameters 1 and 2. TArchive::Export swaps NaN bounds for -1e300 and 1e300 and then uses them as they are. So which boundary records get kept depends on rounding noise.

I want one shared tolerance of half a millisecond, expressed in days as 0.5 / 86400000, next to the other file-level constants. Each lower bound moves down by it and each upper bound moves up by it, in all three places, so the in-memory filter and the SQL query keep agreeing. Half a millisecond is far bigger than double rounding at day scale, yet too small to pull in a neighbouring whole second, or even a neighbouring millisecond. In Export I subtract only when a bound is actually given, so the ±1e300 sentinels stay unchanged. The tolerance is also added to the values bound into the query, not written into the SQL text, so the query string itself stays the same. A test should build a record whose time is a sum of fractions that lands just outside a whole-second bound. It should then check that List, Matches and Export each include that record, and that a record one full second outside the bound is still left out.